Search text that contains control characters such as a NUL, a tab or DEL currently passes those bytes straight into the generated full-text match expression. Instead, every control character should act as a term separator, exactly as a space does. That way such queries still match the notes the user meant.

Right now search_expression hands the raw text to scan_terms. Any byte below 0x20, or 0x7f, is treated as ordinary word content, so it ends up inside a quoted term in the match expression. A NUL is the worst of these, because much downstream code treats it as an end marker. The simplest fix is to copy the text and replace every such byte with a space before scanning. Doing it up front means the tokenizer and the quote handling need no changes. Inside quotes the result is a space-separated phrase, so "x\ty\x7fz" becomes "x y z". Input made only of control characters gives no terms, so the result should be nullopt.

The unit test table currently stores text as const char*, which cannot carry an embedded NUL. I will switch it to std::string_view and use sv literals. The endpoint test in the notes suite needs the same switch, and its empty check changes to .empty(). The tests should pin down the NUL split, the tab and DEL inside quotes, and the all-control input.